The program speaks its number words and shows its windows only in Polish. Ukrainian- and English-speaking children and adults need a choice. The settings file should take a voice language of pl, uk or en and a window language of auto, pl, uk or en, matched without regard to case. Unknown values should be reported and ignored.

The test file checks settings keys against their parsed values. Each row gives a key, a text value, the expected status and the numeric value. Keys and values already match without regard to case, as "DWA" for Skanowanie shows, and "2,5" for SkanowanieCzas is Unknown. I am adding two keys, JezykGlosu and JezykInterfejsu, and the parser has to recognise both. JezykGlosu maps pl/uk/en to the Jezyk enum order Pl, Uk, En, so "uk" gives 1 and "EN" gives 2. It rejects "ua" and "auto", because the voice has no system default. JezykInterfejsu takes auto as 0 and Uk as 2, following the JezykInterfejsu enum order Auto, Pl, Uk, En. "de" is Unknown for both keys.

I am putting the new rows among the existing SkanowanieCzas rejections and keeping "5.5" and "2500" as rejected cases. That way the table still covers the fractional and whole-number timing refusals. Elsewhere the key needs a help line, the log message listing pl|uk|en, a Pole notification for the voice language only, and a rule that "defaults" leaves both languages alone.